The run log keeps only one row per kind per day, and a second start of that kind reopens it. If a price release is converted twice in a day, the second list's versions are lost. If a later run of the same kind fails, an earlier run that finished is shown as unfinished. Prerequisite checks also treat a row left open by a stopped run as done. I want each finished run to keep its own row and end stamp. Checks should count only runs that ended, and the error box should name the row that was left open.

Today a start for a kind on a date looks for that day's row of the kind and reuses it. It keeps one_createdate, restamps one_actstdate, clears the end and fills only the version columns that are still empty. The end call stamps one_acteddate on that same row and again leaves filled versions alone. So a January conversion followed by a March conversion on the same day leaves one row that still says the January list. Worse, the second start leaves the row with no end, so a run that ended well now looks as if it never finished. The current test pins exactly this: one row, versions Y1/J1 kept, end null after the second start.

The checks split the same way. In the tools code, logRow accepts any row of the date and kinds as proof that a prerequisite ran, while finishedRow, used for a tool's own run-once test, requires the end stamp. Bundles probably check their prerequisites in the logRow style. A stopped run therefore satisfies a later tool or bundle that depends on it.

I'll change the rule. A start takes over only an open row of its kind on that date: it keeps one_createdate, restamps one_actstdate and writes its own versions. If there is no open row, the start inserts a new row, with one_verseq being the next number on the date across all kinds. An end stamps the open row of its kind and records its versions. If that kind has no open row, for example a late end after the run already ended, the end changes nothing. A null or empty one_acteddate both count as open. I prefer this to keeping one row and overwriting it, because overwriting would still erase the earlier run's versions. Letting an open row be taken over stops retries after failures from piling up a new row each time.

The checks move into shared form helpers so tools, bundles and start-up all read the log the same way. RunEnded asks whether any row of the date and kinds has an end stamp. RunEndedWith asks the same for a row whose version column holds a value, optionally limited to one kind. OpenRunRow and OpenRunRowWith describe the open row as "utilmngr (one_verdate …, one_vergubun …, one_verseq …, one_actstdate …)". OpenRunNote turns that description into the line appended to the box, and returns nothing when there is no open row. The tools file replaces logRow and finishedRow with these. Its openNote and neededRun then name the open row in the message about what was left undone.

Other test fixtures depend on the old rule. The tools and bundle helpers used to insert bare rows. They now need to insert ended rows by default, plus open ones on request, with the tools helper computing one_verseq per date. Expectations that a rerun adds no second row now become two ended rows. Cases about "a row left open" must actually insert the row open.

Here the test should pin several things. A second conversion of a kind on the same day gets its own row, and the first row's end stamp and versions survive. Kinds interleave in one_verseq numbering. A failing later run leaves only its own row open, and a late end touches nothing. The next start takes the open row over: one_createdate is kept, one_actstdate changes and its versions go in. Its end then stamps that row without adding a fifth. A second test covers the checks across several rows. Only ended rows count, a kind list matches any of its kinds, RunEndedWith with and without a kind works, and OpenRunRowWith names verseq 2 until its end arrives.